Korvane_Connect frees the device by hand at each failure exit. Any new early return in the connect sequence can leak the device and the serial port it opened. It also stores last-error text on a device it is about to destroy, so no caller can ever read that text. Every failed connect should release everything cleanly. Only a successful connect should hand a device to the caller.

Korvane_Connect allocates a Device with nothrow new and returns KORVANE_RESOURCE_FAILURE on null. It then opens the port. If the open fails, or the handshake result is not KORVANE_SUCCESS, it calls setLastError and then deletes the device explicitly. Ownership is correct only as long as every exit remembers that delete. The setLastError calls are dead writes: the text lives on the object being freed, and the caller never gets a handle to ask for it. I hold the device in a std::unique_ptr from the start and call release() only when assigning *outHandle. Every other return then discards it automatically. The alternative the code suggests, a delete before each return, is what already exists and is the fragile part. I drop the dead setLastError calls and keep the result codes unchanged.

On timeout I keep the explicit port.close() and connected.store(false). Device's destructor probably closes the port too, which is what "anything it opened" relies on, but that still needs a look. The same goes for the part of the sequence between purgeAll and the result check. Tests should pin down that a bad port name returns KORVANE_PORT_OPEN_FAILED, that a silent device returns KORVANE_TIMEOUT, and that *outHandle is left unwritten on any failure. They should also check, under a leak checker, that repeated failed connects leave nothing allocated.